The formatting of this source file is out of line with the layout the project is adopting. Short guarded statements are split across two lines when they fit on one. The comparator lambda in SortedList::Less uses a different wrapping style from the rest of the code. The file should match the new style so that diffs stay small and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Today SortedList::Less passes a case-insensitive comparator to std::lexicographical_compare. It lowers each char through std::tolower after casting to unsigned char. DrumItems builds entries for notes 35 through 81, and ProgramItems builds 0 through 127. Both call Sort only when sorted is true. IndexOfData returns the first index whose data matches, or -1. None of that logic is wrong. The issue is layout: each single-statement if body sits on its own line, and the lambda is wrapped with an extra indent level. The project is moving to allow short if bodies on the same line and to keep a lambda argument's opening on the call line. The editor-state and key-command sources are being reflowed the same way, so this file should follow.

I'll keep this purely a whitespace reflow and change no tokens. The unsigned char casts matter and must stay as they are, because passing a negative char to tolower is undefined. The for loops without braces keep their current form. A test isn't really needed. Existing sort-order and IndexOfData behaviour should still pass unchanged, and a whitespace-insensitive comparison of the file against its previous version would confirm that nothing but whitespace moved.